Today the TCP syslog listener turns away a new connection once the maximum is reached. Meanwhile idle or trickling senders hold their slots for up to the idle time-out, which lets them crowd out real senders. A connection should have to finish a frame within a bounded time. When all slots are taken, a newcomer should take the slot of the connection idle longest. Users also need a way to set that frame deadline.

The server header has MaxConnections with a comment saying connections beyond it are closed as soon as they are accepted. It also has IdleTimeout, which closes a connection that sends nothing for that long. A sender that dribbles one byte at a time never looks idle, so it keeps its slot. Once the maximum is reached, every newcomer is refused. I want a per-connection frame deadline that counts from the first byte of a frame, or from connecting before any frame. I also want eviction of the longest-idle connection instead of refusal. With a maximum of 0, every connection is still closed at once.

In this header I add FrameDeadline and SetFrameDeadline next to the idle time-out accessors. They store into a new atomic in TcpLimits, clamped at 0, where zero or less means never. I also reword the MaxConnections comment. The receive thread has to track when each frame began and fold that deadline into its poll timeout. Congestion should reset the clock, as it already does for idleness. Tests should pin down that a slow sender is closed and that the longest-idle connection gives up its slot.